Stopping an SFTP upload on a slow line can overrun the stop grace (kSftpStopGraceMs). When a job writes over several channels, how much it keeps unacknowledged can add up to more than the stop can drain. Before the socket is shut, the stop has to wait for all of it to be answered and then close and remove the temporary files. When that does not fit, temporary files are left on the server. I want the job's total in flight kept to what a stop can drain. A channel left mid-request must not be reused. Callers should be able to tell a stalled upload from a failed one and see how many bytes were acknowledged.

Today each part in SftpWriter carries its own SftpWriteWindow. Every time a part is added, all the parts' windows are rebuilt with a `parts` count. That count divides a 64 KiB least among them, and the window starts at that share. Each window then grows on its own from acknowledgements. The bound on growth is `ahead = qMax(rtt * 3 / 2, qMin(4 * rtt, drains))`, where `drains` is the grace minus two round trips and a 600 ms spare. Two things go wrong. First, the windows grow independently, so their sum is never checked against the grace, yet a stop has to drain all channels at once. Second, the `qMax` with one and a half round trips means that on a slow line the window never drops below what the link moves in that time. The measured round trip on such a line already includes our own queue, so the window feeds itself. A 64 KiB floor alone takes well over two seconds to drain at 25 KB/s.

I'll give the writer a single window shared by all parts (`m_window`). A part may take only what the window has left after everything the other parts hold. The writer's `held()` sums the bytes held by parts that have not failed. Splitting the window per part would need rebalancing whenever a part finishes, and it would still not express the one thing a stop cares about, which is the total. Because of this, the `parts` argument goes away. The constructor instead takes how many round trips the stop itself needs once everything is answered. A writer that closes and removes one file passes 1, and the uploader can probably pass its own count.

For the bound, I track `m_roundCarried`: for each mark, the bytes that were under way when it was handed, divided by the time until it was answered. That is the pace a stop would actually have waited. The window is then capped at what that pace clears in the grace, minus the stop's round trips and kSpareUs. If the grace leaves less than a round trip, the window falls to its least rather than filling the link anyway. I'm lowering the least to 16 KiB and starting at 32 KiB so that a 25 KB/s line can still fit. Late-read acknowledgements only make the pace look slower, so the bound errs short, which is the direction I want. kStart, kLeast and kSpareUs become public so tests can reason with them.

Testing against the wall clock would be flaky. I'll add `handedAt`/`ackedAt`, which take a caller-supplied microsecond time, and keep `handed`/`acked` as thin wrappers over the internal clock. `ackedAt` should also ignore non-positive byte counts, as `handedAt` already does.

The stall limit moves out of the writer into a shared `kSftpStallMs` of 30 seconds. That lets the uploader decide when no lane has moved and report it through `stalled()`, with its temporary files in `leftBehind()`. `acked()` exposes the bytes the server acknowledged in the last upload. A narrow channel whose write failed may still hold a request cut short. The writer reports this through `cutShort()`, and the uploader should move such a channel to `m_retired` instead of handing it out again, tracking which channels are narrow in `m_narrow`. The `++m_failures` counter in the write failure path goes, so anything still reading it needs a look.

The tests should pin down a few things. With scripted times, a 25 KB/s link with a modest round trip must keep the window small enough that what is in flight drains inside the grace. A round trip longer than the grace must hold the window at kLeast. A fast link must still grow toward a few MiB. Integration tests should stop uploads mid-file, including multi-channel and folder uploads on a throttled server, and check that no temporary files remain. The new `writing` and `listing` helpers wait for data on disk and report what is there.